The sync bench can measure how well a slave follows a real master, but it cannot save what that master actually sent. The slave-following tests run only on simulated datagram streams, so nothing checks the controller against the timing, position and rate a real player produces on this machine. I want the bench to be able to capture the master's datagrams while it plays, one line per datagram with its arrival time and contents, to a file I name on the command line. A test can then replay that stream. The usage message should mention the new option.

Today the bench starts a master and a slave and measures the slave with `report()` before and after a `QTest::qWait`. The master's datagrams reach the slave directly unless `--impaired` or `--old-master` is given. In that case a `Link` sits between them: it reads each datagram, unstamps it for an old master, counts it in `received`, and forwards it, dropping or delaying it when impaired. So `Link` already sees every datagram, and that makes it the natural place to record them. I don't want to add a second listener or decode traffic anywhere else.

I'll add a `--record FILE` argument. It is pulled out of `arguments` the same way the other flags are, so that CLIP and SECONDS keep their positions, and the file is opened up front. If it can't be opened, the bench exits 1 with a message on stderr rather than running for nothing. The condition for creating a `Link` gains `recording.isOpen()`, so recording works with neither impairment nor an old master. In that case `impaired` is false and the link just forwards. Recording happens on the bytes after unstamping and before any impairment. That captures what the master sent, not what the impaired network delivered, which is the point.

Recording only starts once playback is underway, right after `atStart = report()`, through `recordTo`. Startup chatter before the play key then stays out of the file, which matches "from its play key on" in the consuming test. Until that call `recording` is null, so the check in the receive loop is a single pointer test.

Each line holds the arrival time from `QDeadlineTimer::current(Qt::PreciseTimer)` in milliseconds, followed by the datagram's clock, position, state and rate. I'll decode with the deprecated `QJsonDocument::fromBinaryData`, with the deprecation warning suppressed. Rate falls back to 1.0 when it is absent. Probably only some masters send it, and a missing field should not read as zero. The arrival time is on the same machine as the master's clock, so the test can treat both clocks as one. Plain text with fixed decimals keeps the file diffable and easy to parse.

The other side is a "recorded master" row in the follower test that reads a recorded master stream and replays it through the controller instead of a synthetic stream, expecting no seeks and errors under the same bound as the steady case. That test needs to confirm it parses exactly these five space-separated columns, in this order. The bench itself has no unit test. Checking it means running it with `--record` and confirming one line per received datagram.